When the user logs off or shuts down while the updater is open and no board is busy, Windows ends the process as soon as the window answers WM_ENDSESSION. That happens whether the pre-update warning is still on screen or the run is in the pause after a board, with or without -quiet. Today the run is not concluded first, so the result file and the log can be missing their ending, or a message box is left waiting for a click. Installers and support staff need a valid result and log to say what happened to each board.

Right now the dialog, the quiet window and the pre-update warning all handle WM_QUERYENDSESSION, refusing it only while a board is in or near loader mode. None of them does anything on WM_ENDSESSION. When the answer is yes, or the session ends anyway, the window returns from WM_ENDSESSION and Windows kills the process. The run's Collect step and the writing of the result never get to run. The dialog may also be sitting in a MessageBoxW that nobody will click.

My plan is to give the application run a session-end callback through SApplicationPorts::endSession. CApplicationRun::Run installs it and the destructor clears it. It handles two cases. If a CAutoUpdateRun is under way, it asks that run to end and then finishes, collects and records it. If the user is at the warning, it treats the warning as declined, uses the EUISTRING_CANCELLED_AT_WARNING message, and records code 2. When a board is busy it returns false, and the run is left alone. I prefer doing this synchronously inside the WM_ENDSESSION handler over posting a message or relying on the normal shutdown path, because the result has to be written before the window answers. The three windows each receive a pointer to the std::function. The firmware dialog concludes, the quiet window concludes, and the warning dialog ends with kCancel. The firmware dialog also sets mSessionEnding so that ShowMessage skips its box. The handlers only act when wParam is TRUE, because FALSE means the session is not ending. The pointer or the function may also be empty, since the run may not have started or may already be over.

Some edge cases need care. The process may survive its answer, which is what happens in a test that sends the messages itself. In that case it has to exit on its own with code 2 and must not show a box afterwards. In the pause after the first board, the recorded message must say that 1 of 2 boards was updated. The log's last lines must end with "Finished: <message>" followed by "Exit code: 2 (cancelled)". Whatever records the result probably has to be reachable from the mRecord callback built in RunApplication, and that still needs a look.

The test sends WM_QUERYENDSESSION and expects the answer 1, then sends WM_ENDSESSION with TRUE. It covers three situations: the warning in a simulated scenario, the pause after the first board with the dialog, and the same pause with -quiet. As soon as the second send returns, the result file has to exist and be valid, carry the right message and updated-board count, and the log has to end correctly. After that, no box titled EUISTRING_TITLE may appear, and the exit code must be 2.